The backup window freezes when it opens. It lists the disc recorders before it shows anything, and a drive can take seconds to answer, so the window stays dead for that time. The list is also built only once, so a drive plugged in or removed later never shows up. A drive the system has but cannot use is just left out, with no reason given. Cancel during a real recording stops it at once, which can ruin a write-once disc. The window should respond while drives are found, keep its list current, ask before stopping a recording, and let a shutdown signal wait until the disc is finished.

Right now `OnInitDialog` creates the disc master through `services_.createDiscMaster`, calls `FillRecorderList` with `services_.systemRoot`, and fills `recorderCombo` directly, all on the GUI thread before the dialog returns. Nothing lists the recorders again after that. `OnCancel` sets `cancelRequested` and rejects the dialog only when `idle`. So a cancel during a burn tells the job to stop no matter what is being written.

The freeze happens because the drive scan inside `FillRecorderList` can block for seconds, and the GUI thread waits on it. My plan is to move the scan into a new `ScanRecorders` that runs on its own `QThread::create` thread held in a `unique_ptr` `scan_`. The results come back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. I could use a timer or a future-based helper instead. I prefer an owned thread because it matches how `worker_` is handled: the destructor can `wait()` on it before the worker and before staged files are removed. Because the context object is `this`, a queued call still pending when the window goes away should be dropped rather than run. That still needs a check when I write the test teardown. Until the first list arrives, the Burn button is disabled and the status line says the window is looking for recorders. The first result turns Burn back on and clears the status.

I also want the list to stay current. A `QFileSystemWatcher` on `systemRoot + "/dev"` starts a new scan when the directory changes, but only if the job is `idle` and the previous scan has finished. A change that arrives during a job or a running scan is skipped. The next change lists the drives again anyway. `ScanRecorders` waits on any earlier thread before replacing it. When the combo is refilled, the entry the user had chosen is kept by its text. If it is gone, the selection falls back to `recorders.selected`. I also pass a `Caller` to `FillRecorderList` when the new `explainMissingDrives` service option is set. That way a drive the disc layer left out is listed with its reason. The caller is taken on the scan thread, which I should check is what `FillRecorderList` expects.

For cancel, the burn code sets a `recording` flag around `RecordDisc`, but only when the recorder does not write image files. Stopping an image file costs nothing, so no question is needed there. If `OnCancel` sees `recording` while not idle, it goes to `OnCancelWhileRecording`. That asks a Warning Yes/No question, probably with No as the default judging by how the erase question is built, and sets `cancelRequested` only on Yes. The `askingToStop_` guard stops a second question from stacking while one is already open. When the window is closing on a signal (the `closingOnSignal` property), nobody is there to answer. In that case it sets `stopAfterRecording`, and the burn code turns that into a cancel once `RecordDisc` returns and skips the "insert another disc" prompt. `OnBurn` has to reset `stopAfterRecording` along with `cancelRequested`, or a signal from an earlier job would stop the next one.

Other changes go with this. The header needs the new members, a `RecordersListed()` accessor, and the forward declaration of `QFileSystemWatcher`. The services struct needs the `explainMissingDrives` field. The burn code needs to maintain the `recording` and `stopAfterRecording` flags. Existing tests have to wait until the recorders are listed before they press Burn.

Tests should pin down these behaviours. With a drive scan delayed by 1500 ms, the window shows before the scan ends, Burn starts disabled, and events keep being handled with no long gap. Afterwards the list holds `/dev/sr0` and Burn is enabled. A drive in use by a mount is listed with its reason while a usable drive stays selected. A cancel during a real recording asks, and a signal during recording lets the disc finish before the job stops.